Installing a mod records its destination as a bare folder name. Whether that destination is the global mods or a pack is worked out by comparing the name with the global folder's name. Elsewhere, the Load Order window and the set reader are moving to one shared way of saying "global or pack X" and one shared record for a mod on disk.

I want the installer to speak that same language. An install target should say plainly whether it is global or a pack, and which pack. Its folder listings should use the shared mod record. The log lines and the behaviour users see must stay exactly as they are.

Today `InstallTarget` carries a single `set` string. `resolve_install_target` fills it with `global_folder_name` when no pack is given and with the pack name otherwise. `mod_path` passes that string straight to `mod_set_folder`. `set_label` decides between "the global mods" and the pack name by comparing the string with `global_folder_name`. Separately, `top_entries` returns pairs of name and is-folder flag. Two places read those pairs: `game_has_top_entry`, and the check in `stage_mod` that unwraps a lone wrapper folder. There the code reads `.first` and `.second`, which says little about what they are.

The shared set header now has a scope enum for global versus pack, plus `set_folder_name(scope, pack)` to turn that into a folder name. The Load Order window is switching from its own set type to that enum. `SetEntry` is documented as the one way the mod windows, the Load Order window and the installs name a mod. That leaves the installer as the odd one out. It still encodes "global" as a magic folder name and has its own ad-hoc pair for listing entries.

So I give the target a `scope` and a `pack`. The folder name is then derived in exactly one place: `mod_path` calls `set_folder_name(target.scope, target.pack)`. `set_label` takes the whole target and decides from the scope, not from a string comparison. I could keep the string and add a helper that asks "is this global?", but that keeps the implicit encoding and the chance of the two views drifting apart.

For `top_entries`, I fill `SetEntry` records with `SetEntryKind::folder` or `SetEntryKind::file` from `list_folder`'s flag. I don't reuse `read_mod_set_at` for this. It also reads an order file and reorders entries, and a staging folder needs neither.

There are a few details to get right. On the global path I clear `pack` explicitly, so nothing left over in the target leaks into a label or path. The `make_directories` call there still names `global_folder_name` directly. That should agree with what `set_folder_name` returns for the global scope, and I'll check that definition to be sure. The message texts stay word for word: the two "already holds a mod named" refusals and the "Installed ... into ..." line now just get their label from the target. The unwrap rule must keep the same meaning. It unwraps only when the content holds exactly one top entry, that entry is a folder, and the game folder has no top entry of that name under `folded_path` comparison. A lone file is never unwrapped.

Beyond this file, the `InstallTarget` declaration needs its `set` member replaced by the two new fields. Every other reader of `target.set` has to move over too: callers and tests, probably including any code that builds a target by hand. I also need `set_folder_name` to have a definition the installer links against, and the includes should bring in the header that declares the scope enum and `SetEntry`.

Tests should pin down the observable behaviour rather than the plumbing. An install with no pack lands in the global folder and logs "the global mods". An install into a pack lands in that pack's folder and logs the pack name. A name clash without replace is refused with the same message, naming the right set. An unknown pack is still refused. A single wrapper folder not matching a game entry is unwrapped. A single folder that matches a game top entry is not unwrapped, and neither is a single file.